The window only hides itself when the elapsed-time text equals exactly "00:00:02" on a clock tick. If a tick comes late, or the clock jumps, that exact second is skipped and the window never hides. The hide should happen whenever that moment is passed between two ticks.

Today the header exposes `hideMoment()`, which returns the string "00:00:02". The caller probably compares the elapsed label text against it, so the hide depends on a tick landing exactly on that second. When the clock tick is late or delayed, for instance while the backup handler yields, the second is missed. The shutdown check is moving from string equality to `crossingOf` over a `ClockTick` (previous and current time), and the hide moment should follow the same pattern.

I'm replacing the string with `passedHideMoment(start, tick)`. When `start` is valid, the elapsed text counts from it, so I ask whether `crossedDailyMark(start, 2000, tick)` fires. That covers two seconds after start, plus any whole number of days. When `start` is invalid, the label shows the time of day, so I use `crossingOf(QTime(0,0,2), tick)`. The caller still needs to pass the tick and start instead of the label text. Tests should cover a late tick that straddles the moment, a tick that lands just after it, a tick with no previous time, and the no-start case at 00:00:02.